The workbook writer keeps its own private routine for escaping text into XML, and the XML helpers carry a second, separate one that only drops control characters. Two copies of the same rules can drift apart, so a cell value, formula or sheet name might be written one way and handled another way elsewhere. Escaping for saved workbooks should follow one shared set of rules, used everywhere the project emits XML text. Saved output must not change: markup characters and double quotes escaped, disallowed control characters dropped, tab, newline and carriage return kept.

Today the builder has an anonymous-namespace `escape` that walks the input byte by byte. It replaces `&`, `<`, `>` and `"` with entities, keeps any byte at or above 0x20 plus tab, newline and carriage return, and silently drops the other control bytes. It feeds `<t>` text through `textElement`, formula text in `<f>`, the `<v>` of error cells and of formula cells with text results, and the `name` attribute of each `<sheet>` in the workbook part. Separately, the XML utility header has `xmlSafe`, which does the control-character filtering without escaping anything. That gives two places that each carry their own idea of what XML text may hold.

The workbook side is moving onto a small XML scanner of its own, and that module is where the escaping rules belong. The scanner decodes entities and the builder encodes them, so keeping both directions in one header makes it far less likely they disagree. I will include the scanner header here and call its `escapeXmlText` at every point that now calls `escape`, then delete the local copy. I am not keeping a thin wrapper named `escape`, since it would only hide which rules apply. `xmlSafe` goes away as well. Whatever still calls it probably needs to move to the shared function, and I still need to check those callers, because `xmlSafe` does not escape markup characters and a straight swap could double-escape text that a DOM serializer escapes anyway.

The shared function has to behave exactly as the old `escape` did. Sheet names go inside a double-quoted attribute, so `"` must still become `&quot;`. Apostrophes were never escaped, and that is fine inside double quotes. Dropping bytes below 0x20 other than tab, newline and carriage return has to stay, or a stray control byte in a cell produces a file that Excel refuses. Multibyte UTF-8 passes through because the high bytes are at or above 0x20. `textElement` still decides on `xml:space="preserve"` from the raw text before escaping, so that decision is unaffected.

The number formatting, the shared-strings table and the rest of the sheet layout stay as they are. Only the escaping call sites move.

A test should save a workbook and read it back, checking values that contain `&`, `<`, `>`, `"`, leading and trailing spaces, embedded newlines and a control byte such as 0x01. Those values should sit in shared strings, in inline strings, as a formula, as a formula's text result, as an error value and as a sheet name. The test should pin down that the markup round-trips exactly, that the control byte is gone, and that tab, newline and carriage return survive.